The medium-import tests need to confirm that a refused import leaves things as they were. That includes media spoiled with symbolic links that point outside. Today the "left as it was" snapshot follows links and only lives in one test file. A failed comparison could also print whole images.

The medium test file has its own Snapshot. It maps every entry under a folder to "<folder>" or the file's bytes, and uses fs::is_directory, which follows symlinks. New refusal cases put links on the medium, some pointing at a host folder outside it. For those, a snapshot has to record the link itself, meaning its read_symlink target, and never what it points at. So I check symlink_status first. Reading through a link would also make the snapshot depend on the target, and a dangling link would make it fail. I move Snapshot into the shared kit_test helpers, next to ListTree, so other tests can use it too.

I also add ExpectUnchanged. It first asserts that the entry names from ListTree match the snapshot's keys. Then it compares each entry's content with EXPECT_TRUE on equality instead of EXPECT_EQ. On a mismatch only the entry's name is reported, because printing images of megabytes whole would bury the output. The header needs <map>.